The platform source files do not match the project's formatting rules. Some lines run past the column limit, and short free functions sit on one line when the style wants their bodies on a separate line. Other files wrap lines that would now fit. This file and the others should be brought in line so the formatter check passes and later diffs show only real edits, with no change in behaviour.

Three things in this file break the rules. The free helper FromErrno(int) keeps its body on the same line as its signature. The conditional return in ExecutablePath runs past the column limit. SetCurrentDirectory is a one-liner inside the class that also runs too long. The fix is what the formatter would produce. FromErrno's body moves to its own line. The ternary in ExecutablePath breaks before the colon, with the two results aligned. SetCurrentDirectory opens into a braced block.

Short member functions that fit, such as the SyncFolder no-op in the sibling file, stay on one line. In another file, lines that now fit are joined, like the SettingsLock constructor. So I am applying the formatter's output across the files, not hand-picking lines. Nothing here changes meaning. The readlink bounds check, the errno message mapping and the chdir result all stay exactly the same. No new test is needed. The checks are that the build still succeeds, the existing tests still pass, and running the formatter over the tree produces no further changes.